Reading an export file has three problems. It can hang forever when the path names a FIFO with no writer. It holds the whole file in memory even when the text ends at an early NUL. A large read cannot be followed or cancelled. Every failure also looks the same as an empty file, so a caller cannot tell a missing file from one that does not fit in memory. The read should never block and should keep only the text before the first NUL. It should report progress, allow a stop, and say why no bytes came back.

Today `FileBytes::readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and then checks `fstat` for a regular file with a positive size. It allocates the full `st_size` through `allocateLarge` and loops on `read` until that length is filled. Because the open is blocking, a FIFO without a writer stalls before the regular-file check can ever reject it. The buffer is always the file's full size, even when a NUL near the start ends the text. Any failure returns an empty object, so "unreadable" and "out of memory" cannot be told apart. The code is also pure POSIX, which leaves no room for a Windows build.

I will move opening and reading into a small `ReadOnlyFile` class that gets one implementation per platform. The POSIX version opens with `O_NONBLOCK` and `O_NOCTTY` and keeps the descriptor only for a regular file. It retries `read` on `EINTR`. `readWhole` then reads in chunks. The first block is capped at 1 MiB, so a huge file with an early NUL stays cheap, and reads after that go 8 MiB at a time. Once the first block is full, the buffer grows to the length taken at the start and the data is copied over. I prefer this to allocating everything up front, because it keeps the early-NUL case small while adding only one extra copy for a real large file. I will stop at the first NUL. A progress callback gets the bytes done and the total, and a false return gives a stopped outcome with no bytes.

There are several edge cases. An empty regular file now counts as read with no bytes. A size above `SIZE_MAX / 2` is reported as out of memory before any allocation. A file that shrinks during the read gives the bytes that were there. Callers of the old export reader probably need a look. The tests should pin the text up to the first NUL for each fixture, the unreadable outcome for a missing file, a folder and an empty path, and a big file read in chunks with progress reported.